Loading the registry documentation from a downloaded database has two problems. First, if the file has no documentation tables, because it is an empty database or belongs to another program, the user sees SQLite's raw "no such table" error. The user should instead be told plainly that the file holds no documentation, and the technical detail should go only to the debug log. Second, the file is read on the window's thread. If another program holds a lock on it, the window can stop responding for the full default busy wait. That wait should be brief here.

Today LoadFromDatabase opens the file read-only with the default busy timeout. That default is kDefaultBusyTimeoutMs, 10000 ms. It then calls GetTable for "SELECT * FROM folders;" and "SELECT * FROM valuedoc;" directly. Any SQLiteException from those statements carries SQLite's own wording, and that wording reaches the user as the load failure. A missing table is the most likely way a wrong or empty file fails, yet the message it produces means nothing to a user. Because this runs on the window's thread, a lock held elsewhere freezes the UI for up to ten seconds.

For the timeout, I use the new constructor parameter with kWindowThreadBusyTimeoutMs, which is 750 ms. A statement that would have to wait longer fails as busy, and the existing failure path reports that. For the tables, I wrap each read in a small helper. The helper catches SQLiteException, logs the raw text with Trace, and rethrows a runtime_error saying the file holds no documentation. I do not match on the message text. Instead, the helper translates only when the primary result code (Code() & 0xFF) is SQLITE_ERROR and TableExists(table) reports the table absent. Checking the code first matters: calling TableExists after a busy error would wait on the lock a second time, and a busy error has to keep its own meaning anyway. A table that exists but whose query failed for some other reason also rethrows the original error. I need sqlite3.h for SQLITE_ERROR.

A test should cover four cases. An empty database gives the "no documentation" message. A database holding only folders gives the same message when valuedoc is read. A locked file surfaces as busy, not as missing documentation. A valid file still loads. It is probably worth confirming that TableExists cannot itself throw in a way that hides the first error.